Today every MCP session gets its own server object, and that object carries a full private copy of the server identity and the whole tool registry. As sessions multiply, each one repeats data that never changes after construction. Sessions should share a single identity and a single registry, and each session should still be served exactly as it is now. This matters because the endpoint is about to keep many sessions open at once, and per-session copies of static data waste memory and construction time.

Right now ProtocolServer holds ServerIdentity and ToolRegistry by value. Its constructor moves them in, and initialize, list_tools and call_tool read them directly: identity_.name, identity_.capabilities, tools_.tools(), tools_.find(). Nothing in the class writes to either after construction. So for every session, the caller builds a new identity and calls make_tools again, and the server ends up holding its own copy. With the session table now holding up to a configurable number of sessions (the default cap is 256), that duplication adds up.

I'm changing both members to std::shared_ptr<const ...> and adding a second constructor that accepts those shared pointers, so a factory can hand the same two objects to every session's server. I'm keeping the existing by-value constructor and having it wrap its arguments with make_shared, so current callers and tests still compile and behave as before. The const on the pointee guarantees that no server can mutate state the other sessions depend on, and that's the assumption that makes sharing sound. I could have passed raw references, but then the factory would have to outlive every server, and a session can outlive the code that created it. Shared ownership gets rid of that lifetime question.

Inside the class the change is mechanical: every member access becomes ->. The public identity() and tools() accessors keep returning const references by dereferencing the pointers, so callers don't notice. The tools side needs a factory that builds the identity and registry once and captures them in a closure. It needs to keep a single-server path on top of that factory too. A test should construct two servers from the same pointers and check that both answer initialize and tools/list identically. It should also check that the by-value constructor still produces the same responses.